The progress meter's source file does not match what the project's formatter produces. One function signature is wrapped even though it fits on a single line. Two long assignments in the figures calculation run past the column limit. A short while loop is split across two lines for no reason. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits to the meter do not carry unrelated whitespace churn.

ProgressMeterInit's definition splits its parameters after totalBytes, and the declaration in the header does the same, although the whole signature fits within the limit. In ProgressMeterFigures, the permille assignment from doneBytes and totalBytes and the bytesPerSecond assignment from the sample difference are each one overlong line. The loop that advances first past samples older than kSpeedWindowSeconds has its increment on its own line, where the formatter would keep it on one. None of this affects what the meter computes. The fix is only to apply the formatter's layout: join the signature, break the two assignments after the equals sign with a continuation indent, and pull the loop onto one line.

I am keeping this strictly to layout. The arithmetic, the casts, the clamp of permille to 1000, the kFirstEstimateSeconds and sample-count guard, and the window loop's bounds all stay as they are. Reordering expressions or adding braces while I'm in here would turn a formatting pass into something that needs real review. The header needs the same treatment: its ProgressMeterInit declaration should be joined to match, and the trailing comment on permille in ProgressFigures should have the formatter's comment spacing. Other files touched in the same pass probably need the formatter run over them too, and I should still check that.

There is no new behaviour to test. The existing meter tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.